When setup refuses a typed program-group name in the Groups page, it shows a warning and keeps the page. The edit box should then still hold what the user typed, so it can be corrected, rather than falling back to the default or override name. The refused name should also not be added to the combo list as if it were a real group.

Today, when GoNext finds a problem through GroupNameProblem, it shows a warning and sets PageResult to prPrevious, so the page stays. When ShowPage runs again, though, it rebuilds Shown_ from GroupOverride or the definition's Title, and the user's typed text is lost. I want GoNext to remember the refused name. ShowPage then uses that name once as Shown_ and clears it, so later visits go back to the normal default. I prefer a one-shot optional over overwriting GroupOverride, because writing the bad name into GroupOverride would make it stick.

When the name being shown is a retyped one, ShowPage must not push it into Combo. Otherwise a refused name would show up as a choice. The test for the Groups page should enter " Spaced " and press Return. After the warning, it should check that currentText is still " Spaced ". It then types a valid name such as "Veltrane" and presses Return to move on.